At startup, leftover plain internet-connection sharing is cleaned up based on whether the tunnel is still up. The check can run before an older engine has been stopped, so it may misjudge the tunnel and wrongly keep or remove sharing. It should run only after that teardown finishes.

Right now every startup hook is registered with hooks.add and launched together by hooks.startAll. So cleanUpLeftoverIcs can run at the same time as, or before, the hooks ahead of it, including the one that calls leftoverTunnel.collectLeftoverTunnel. The ICS cleanup decides by whether the tunnel is still up. That answer means nothing until any old engine has been taken down: a tunnel from a dying engine still looks alive. The fix is to make the ICS hook wait for the previous hook. I'll use addAfterPrevious, an ordering method I'm adding to the hook runner, and leave the rest running in parallel. The direct and WinNAT undo hooks don't depend on tunnel state, so they stay on hooks.add. I'll add a short comment explaining why.

I still need to check what addAfterPrevious means inside the hook runner. It must chain onto the immediately preceding registration, which is the leftover-tunnel hook. It also has to behave sensibly if that hook fails or returns nothing to wait on. A test should check that the ICS cleanup starts only after the previous hook completes, and that the other sharing hooks still start without waiting.